Some peers announce that a participant or endpoint has left by sending a DATA submessage with the K flag set and the D flag clear. Its payload is the serialized key, and there is no key hash in the inline QoS. Today the decoder hands such a message on with no payload. Discovery then cannot tell who left, and the goodbye can even be taken for an announcement. Built-in readers should receive the key. Application readers should still receive no payload for a key-only DATA.

Right now InterpretDataMessage sets payload and payloadLength only when SUBMESSAGE_FLAG_DATA is set. SUBMESSAGE_FLAG_KEY is defined but commented as unused. A key-only DATA therefore reaches the reader with a null payload. For built-in topics this loses the one place some peers name the disposed entity. I'll compute keyOnly as K set and D clear. I'll also move the payload capture below the BuiltinReaderFor lookup, so the key is passed on only when builtinReader is non-null. I could hand the key to every reader, but an application reader would then read a key as if it were sample data. Limiting it to built-in readers keeps user readers as they are. The lookup needs m_bForThisParticipant first, which is fine: payload isn't used before the reader is taken.

On the discovery side, DataReaderImpl::PassToDiscovery needs a path for built-in topics when the status info has flags set. That path copies the stored change's data as the key when NamesEntityInPayloadOnly holds, picks PID_PARTICIPANT_GUID or PID_ENDPOINT_GUID by topic, and calls a new ProcessInlineQos overload that takes the payload. It then removes the change, so the goodbye is never entered as an announcement. The flag comment should also change to say the payload is a key. The test sends K|Q DATA with a status-info parameter and a four-byte key, looped over two cases. From the SPDP built-in writer, the built-in reader must get exactly "key!" with a non-null payload. From an application writer, the matched reader must get a null, empty payload.